The Statistics window and the hand history each keep their own copy of the seat order (the human first, then the opponents in the order of play). Each also has its own code for joining winners' names into a sentence like "Jack and Cindy". The two copies can drift apart, and the "Biggest pot" line may end up naming winners differently from the history. I want both places to share one seat order and one way of naming several seats, so the biggest pot's winners read exactly as they do in the history.

Right now the Statistics window has a private kListOrder, { 8, 7, 6, 5, 4, 3, 2, 1 }, and a namesOf helper. The helper walks that order, collects plainName for each flagged seat, and joins the names with commas and a final " and ". The window uses kListOrder for four things: laying out the wins grid, filling the win counts in refresh, building the chips chart lines, and walking the flagged seats in namesOf. The hand history has the same array as kNamingOrder in its anonymous namespace, plus winnersOf and a nameList that produce "Jack", "Jack and Cindy", "You, Jack and Cindy". So the same idea lives in two files with two name sources, and nothing keeps them in step.

I'll move kNamingOrder into the hand history header as an inline constexpr array, so the window and the history read the same one. I'll also add seatNameList(const SeatFlags&) next to historySeatName. On the history side, I'll factor the loop in winnersOf into a flaggedSeats(const SeatFlags&) helper that winnersOf then calls. seatNameList just hands flaggedSeats to the existing nameList. That reuses the joining code the history already trusts, so I don't have to export a second copy of namesOf. The window then drops kListOrder and namesOf, includes the hand history header, uses kNamingOrder in its three loops, and converts the std::string from seatNameList with QString::fromStdString for the biggest-pot text.

One visible effect: the biggest-pot line will use the history's names, so the human probably reads as "You" there rather than whatever plainName gives. The wins grid and the chart still use plainName, so only the sentence changes. Ordering and the " and " rule are the same as before, assuming nameList behaves as its comment says. When no seat is flagged, the old helper returned an empty string. The new function must do the same, and the header comment should say so. The header now needs <array>.

A test should pin down the ordering and joining with the history's names. It should check that an empty set of flags gives "". One flagged seat (6) should give "Jack". Adding seat 4 should give "Jack and Cindy". Adding seats 8 and 1 should give "You, Jack, Cindy and Marc". The "You" leads even though seat 8 was flagged after seats 6 and 4, and seat 1 lands last as Marc, which proves the naming order rather than the flag order decides it.